The split Jacobian that screening runs use still costs two evaluations of a node per column, because it takes central differences. Screening runs only need to head toward a basin, so they don't need that accuracy. They do need speed, since they take many Jacobians of one circuit. I want the screening Jacobian to cost about half as much per column and to count one evaluation per column. Agreement with the whole-circuit Jacobian should be loosened to roughly sqrt(eps) of each column's scale. Whole fits must keep the exact Jacobian they use today.

Today SplitJacobian::operator() walks each top-level series node. For every parameter it does not skip, it perturbs the parameter by jacobian_step (cbrt(eps) times max(|p|, 1e-8)) in both directions. It sweeps the node's evaluator into plus_ and minus_ and divides the difference by the point weight and by 2h. It adds 2m to the counter, the same as jacobian_columns. That symmetry is what costs the second sweep per column. For screening, which the LmSettings comment already restricts split_jacobian to, the extra accuracy buys nothing.

I'll switch to forward differences. Each part gets one unperturbed sweep into a base_ buffer that replaces minus_. I take it lazily, only when the first non-skipped column of that part shows up, so a part whose columns are all skipped costs nothing. The base can be shared across a part's columns because local_ is restored to p[k] after each perturbation. The step also has to change. With a one-sided difference the truncation error is O(h), so the right step scales with sqrt(eps), not cbrt(eps). I'll add forward_step as sqrt(eps) times max(|p|, 1e-8), with a NaN |p| counting as 1e-8 exactly as jacobian_step does it. std::fmax alone would drop the NaN rather than propagate it, but I check isnan explicitly to match. I'm not reusing jacobian_step with forward differences, because cbrt(eps) steps would leave an error near cbrt(eps) instead of sqrt(eps).

The counter should drop to m. This is a little generous, since the base sweeps are node-sized and the plus sweeps are per column. It keeps one evaluation per column, which is what the header comment will promise. Budget logic that reads this counter probably sees screening runs get more iterations out of the same patience; that's worth a look in the LM driver. The class comment and the split_jacobian comment in LmSettings still say "equal up to rounding". I'll reword both so they call this a cheaper, screening-only Jacobian that agrees to about sqrt(eps) of column scale.

Tests should pin forward_step at a negative value and at NaN. The split-Jacobian case should check whole_count == 2m and split_count == m, and widen the column tolerance from 1e-6 to 1e-5 of each column's scale. It also needs to confirm skipped columns and columns beyond the circuit stay exactly zero, and that reusing the instance at a second point leaves nothing over from the first, which the lazy base flag has to respect per part.